Every person in a match is shown by a fixed label. It is "Player" for the first place and "Player 2" to "Player 4" for a bot's place played by hand. This holds even when the match already knows the person's chosen name, from network play, a recording or the settings. The chosen name should appear wherever a person is named: on their status line, in the "has left" notice, and in the winner banner ("Ana Wins"). When no name is given, the current labels should stay as they are. Bots keep "Bot1" to "Bot3".

Right now the names are hard-coded in several places. TakeHands builds the leave notice from "Player " plus the place number. Bot::Name returns "Player N" whenever ByHand is set. The player's status line uses a fixed "Player: " label. WinnerLine takes a Bot pointer and falls back to "Player" for a null one. PlaceName returns "Player" for place 0 and otherwise asks the bot. None of these has a way to receive a person's name, so the fix is to carry the name into each of them.

I'll keep the names per place on MatchCombatants, in an array alongside Humans and Inputs. An empty entry means "use the default". One PersonName(place) function then gives either the stored name or "Player" / "Player N". A string on Hands carries the name to whoever draws it. The Player's status line and Bot::Name can read it from Controls or ByHand, so neither needs a back-reference to the combatants. TakeHands fills that field each time it rebuilds the Hands, and the leave notice uses PersonName too.

Names may arrive after the hands are set, for example once a network peer announces itself. So NamePeople sets the array, patches the existing Hands in place, and refreshes the status lines at once rather than waiting for the next frame. That means Bot::RefreshHudLine has to become public and Player needs its own RefreshHudLine. A dead combatant's line would otherwise keep its old text. I'll also point PlaceName at PersonName for place 0 and for any place in Humans. WinnerLine can then take a plain name string, which removes the null-pointer convention, and Match::Advance and the winner test pass it PlaceName.

Tests should pin down several cases. With no names set, the old labels "Player Wins" and "Bot2 Wins" stay the same. A chosen name shows up in the banner, the status line and the leave notice. A place that drops back to a bot reads "BotN" again.